In the header probe's crafted-file test, the case for an APP0 segment of another length needs a named, mutated copy of the JFIF prefix set up before the table, away from the one row that uses it. I want that row to describe its own input, like its neighbours, so the table reads case by case. The input and the expected outcome must stay exactly the same.

Today `longApp0` is built from `jfif()` and has byte 5 set to 0x11. In the JPEG prefix, bytes 4 and 5 hold the APP0 segment length; the `exif` line shows that layout with 0x00, 0x10. So the edit raises the length's low byte from 0x10 to 0x11, and the row expects the file to be refused with -1, -1. The variable exists only for that one row, and a reader has to jump back above the table to see what "APP0 of another length" feeds in. Most other rows already build their input inline from `jfif()`, `bytes()` and `frame()`.

I can express the same mutation as an expression: `jfif().replace(5, 1, 1, 0x11)` swaps the one character at index 5 for one 0x11. `jfif()` probably returns a std::string by value, so calling the non-const `replace` on the temporary works, and the result concatenates with `frame(0xC0, 4, 4)` just as before. A lambda or a new helper would be heavier than this single case needs. Nothing else in the test uses `longApp0`. The test should still produce the same bytes and expectations: refused, -1, -1.